Setting the time base at start-up busy-waits, up to a full second, for the wall clock's second to change, so the millisecond timer starts exactly on a second boundary. That holds up start-up for no good reason and spins the processor while it waits. It also makes the start-up moment hard to test, because the logic reads the real clocks directly. I want the time base to stay aligned to a wall-clock second without any waiting, and I want the calculation to be testable with controlled clock readings.

Right now set_time_base reads platform::wall_clock_seconds and then loops until a later reading returns a different value. It records that second against platform::elapsed_ms. If the clock can't be read, it uses moment 0 and doesn't wait. The wait exists only because whole seconds are all the wall clock offers. If the platform gives me the nanoseconds past the second, which clock_gettime with CLOCK_REALTIME does, I can work out when the next second begins instead of watching for it. I'd replace wall_clock_seconds with a reading that carries both seconds and nanoseconds. Then the time base is seconds + 1 at the elapsed clock plus the milliseconds still to go. I round that up, because the first whole millisecond at which a polling loop would have seen the change is the right one. At exactly 0 ns that gives a full 1000 ms, which is still consistent. If the clock can't be read, I keep moment 0 at the current elapsed reading.

To make this testable, the calculation goes into a function that takes a small struct of clock function pointers. set_time_base passes the platform's own functions, and tests pass fakes. I choose plain function pointers over a heavier abstraction because two free functions are all it needs.

There is a consequence. The time base now sits up to a second ahead of the present moment, so ms_of_day_at can be asked about a clock reading earlier than start_clock_ms. The unsigned subtraction would wrap modulo 2^32, which is not a multiple of ms_per_day, and that gives a wrong time of day. So readings before the start need to count back from start_ms_of_day within the day.

Tests should pin down the rounding: 0 ns, 999,999,999 ns, and a reading with a partial millisecond. They should cover the unreadable-clock case. They should also cover ms_of_day_at just before the start, including when start_ms_of_day is 0, which must wrap to near the end of the day.